The designer window falls out of step with the host's calls. Loading, creating or opening a form from a record or buffer, saving it under a new name, or dissolving groups can leave an open window showing stale pages, captions or objects. The host's print-preview switch has no effect on the window either. The window should follow every such change at once. A preview request made while no window is open should apply to the next window that opens.

Right now the designer state header declares one parameterless NotifyDocumentReplaced and a NotifyDocumentRenamed. It has no flag for preview and no way for the host's call to reach the window. The entry calls Open, OpenDB, OpenBuf and New load or reset the document but never notify the designer. SaveAs and UngroupAll don't notify it either. So an open window keeps drawing pages and objects that are gone. UngroupAll is the worst case, because the window may still hold pointers into the replaced objects. I want each document call to report what it did. NotifyDocumentReplaced takes a DocumentOrigin, because a form loaded from a host record or byte buffer cannot be reloaded or renamed from inside the window, while a file or new form can. The window probably needs that to decide its menus and caption. NotifyObjectsReplaced clears any reference to the old objects, such as the selection and the active editor, and then redraws.

For preview I add PreviewChecked next to the other check states, plus a PreviewRequested flag. RequestPreview calls DesignerModel::SetPreview when a window is open, and otherwise stores the request for the next window. I still need to check that InitDesigner reads and clears PreviewRequested. Tests should cover these points:
- Each entry call triggers the right notification with the right origin.
- Ungrouping leaves no dangling selection.
- Preview requested while closed opens the next window in preview.
- Toggling preview on an open window applies immediately.